Every place in the local database code that writes many rows through one prepared statement repeats the same three steps: bind the row's values, run the statement, reset it for the next row. This appears in snapshot cleanup, snapshot saving, metadata, cached entities, audit changes and strategy factors. A missed reset or an uncounted row change is easy to introduce. I want each loop body to be one call that binds, runs, resets and reports the changed row count.

Today `cleanupWatchItemSnapshots` calls `bindAll(remove, age.id)`, adds `remove.exec()` to `deleted`, then calls `remove.reset()`. `saveCompetitorSnapshots` does the same with `insert` across twelve values and ignores the count. The statement-helper header already has `execute`, which prepares a fresh statement for each call. That is fine for one-off SQL, but these loops prepare once, outside the loop and inside a transaction, so they can reuse the compiled statement. I keep that shape and add a sibling helper, `executePrepared`, next to `execute`. It takes an already prepared `SQLite::Statement&` and the values, then binds, executes, resets and returns the `exec()` result.

Returning the count lets the cleanup keep `deleted +=` unchanged, and the insert loops can discard it. The same replacement also goes into the app metadata, cached entity, audit change and custom strategy factor loops elsewhere. Binding order and the values passed stay exactly as they are, including the optional upper-cased currency code. Reset still runs after a successful exec. If exec throws, the helper skips the reset just as the old code did, and the transaction rolls back anyway. A test should save several snapshots in one call and read them all back. It should also check that cleanup returns the right deleted count for items past `kMaxSnapshotsPerItem` or older than the cutoff.